Writing service input data to XML is slow and memory-hungry for large graphs. Every option, every entry and every nested constraint manager becomes its own DOM element, and each is then serialized. Documents with many per-node or per-edge values therefore pay for a whole element tree that is only turned into text afterwards. The input-data writer should be able to produce its part without building that tree. The output must stay exactly the same: options and entries in the same order, defaults left out as before, the same failure messages. The existing DOM-based entry point must keep working for callers that still pass an element.

Today `populateDOMElement` does everything in one loop. It collects every stored value through `visitValues`, ranks each owner with a bare int (0 for none up to 4 for other) and looks up ids for graphs and other owners. It sorts the values, then walks them. On each change of key it looks up the description, converts the default to text and resets the current option element. For every entry it writes, it calls `kyAppendElement`, converts the owner id and value (and, for a new option, the key and type) with `KyXMLText::toXML` and calls `setAttribute`. A constraint manager gets a `constraintManager` child element, which it fills through the manager writer's own `populateDOMElement`. So the cost grows with the number of values twice over: once in DOM nodes and again in the serializer walking them.

The platform is gaining a `KyXMLStream` that a writer can push start tags, attributes and end tags into. It can be built over a `DOMElement`, and it takes `wchar_t` text directly, so the `toXML` copies go away. The graph writer is moving to it through a virtual `writeElement`. I want this writer on the same path. `populateDOMElement` becomes a thin wrapper that wraps the element in a stream and calls `writeElement`. That keeps old callers working while a streaming caller never builds the tree. I prefer this to tuning the DOM calls or caching converted strings: those still allocate one node per entry, and the nested manager has to reach the same stream anyway, which only works if its writer speaks `writeElement` too.

While I'm rewriting, I'll split the loop, because it mixes four concerns. `sortedEntries` gathers, ranks and sorts. The rank becomes a scoped enum with the same ordering, so the comparator is unchanged. `writeElement` groups runs of equal keys, using the same pointer-then-`wcscmp` test as before. `writeOption` writes one key's run. `defaultTextOf` gives the default's text, or null when defaults are written or there is none. `writeManager` writes a constraint manager. These helpers take `Entry`, so `Entry` moves from the anonymous namespace to a private nested struct declared in the header, along with forward declarations for the description, service name and text types.

Some cases need care. The option element must open lazily, only on the first entry that is not dropped as a default, so an option whose values all equal the default still leaves no trace. End tags have to balance on the success path: each entry closes, the option closes only if it opened, and the manager's `constraintManager` closes after its writer returns. I'll compute `isManager` once per option, and skip the default conversion entirely for manager-typed options, since their entries never compare against it. Ids for graphs and other owners are still resolved during sorting, with the same "only within a document" failure. Owners of node and edge entries are now written from `pID` without a separate null check at that point. I should confirm that case cannot arise once the graph itself has been written.

The header comment now names both entry points for the failure conditions. The nested call compiles through the virtual `writeElement` that `KyXMLWriter` declares, whether or not the manager writer overrides it. Whether the manager writer overrides it, and how the stream reports a character it refuses, still need a look on the manager writer's side.

Tests should pin byte-identical output between the old DOM result and the stream result for a fixture. It should cover values owned by nothing, a graph, nodes, edges and another object, so ordering by rank, then by position or id, is exercised. They should also cover an option whose values all match the default (no element), mixed default and non-default values with `writingDefaults` off, and a nested constraint manager. Attribute values with `&`, `<`, quotes, tabs and line breaks should check escaping. The existing failure messages should still appear: missing description, wrong owner type, wrong value type, and a non-manager value.